A path with a UTF-8 folder (for example "/tmp/Ł…") that holds a Latin-1 file name shows garbled. Because the whole path is not valid UTF-8, the folder's own letters get reread byte by byte. Each folder and file name should instead keep its own encoding, so both show correctly.

Today DisplayName returns the name unchanged only if the entire string decodes as UTF-8. Otherwise it maps every byte through ByteCharacter, using 0xFFFD where that gives 0. A single Latin-1 byte in the file name therefore turns "Ł" (C5 81) in the folder into two 8-bit characters. The cause is that each component of a path was named on its own and may use another encoding. So I'll split on '/' and decode each part separately. Parts that are valid UTF-8 are copied as they are, the rest are read byte by byte, and the slashes are put back. Guessing the encoding for the whole string can't work, because there is no single encoding. Edge cases: an empty part (leading, trailing or doubled slash) decodes fine. A trailing slash must be kept without adding a spare one.

The header comment that states the contract needs updating to say the rule now applies per part. The DisplayName test should pin a mixed case: "/Łąka/Grüß/" with a UTF-8 folder and Latin-1 "Grüß". The folder should stay intact and only "Grüß" should become C3 BC C3 9F. The playlist test should also use a UTF-8 folder, typing Ł as its code point, and should compare against the folder's real glyphs.